When `verify` finds a file that is not relocated, the reason it gives comes from two different places. Unreadable or refused files carry a reason from the shared catalogue. The verify-only cases use sentences and script codes kept privately in the report code: still naming the old root, an RPATH/RUNPATH naming it, stale Qt path slots, or "would still change". Scripts and translators therefore see two mechanisms. Every stale file should carry one catalogued reason, with a stable code and translated text, reported the same way as every other reason.

Today `checkedFileEntry` calls a local `staleVerdict`, which returns a code and a sentence. If the file has a `problem`, the code is left empty because the problem's own code already says it, and the text is `reasonText(file.problem)`. Otherwise the function checks, in order, `inSearchPath`, a non-empty `oldRootNamed`, then `staleSlots`, and falls back to "would-change". Each of these gets a hand-written code string and a `Report::tr` sentence. The entry then passes the problem and the text to `fileJson` separately and adds `reasonCode` by hand. So the same JSON field has two sources, and these four sentences sit in the `Report` translation context instead of `Reason`.

I'm moving the four verdicts into the reason table as `NamesOldRoot`, `SearchPathNamesOldRoot`, `StaleSlots` and `WouldChange`, keeping the same keys and French text so scripts see the same codes. `CheckedFile` then carries a single `reason`, set where the file is checked and following the same precedence the verdict used. The old root goes in as the argument for `%1`. `checkedFileEntry` shrinks to passing `file.reason` to `fileJson`, which probably emits the code and text itself. It writes a text line only when the file is not relocated. I prefer this to keeping a small side table in the report code because the catalogue already handles codes, translation and argument filling, and other commands can reuse these reasons. The existing `Report` translations for these strings need moving to the `Reason` context.

Things to check: the verify checker must fill `reason` in every non-relocated case, or the line would print an empty reason. The `oldRoot`/`inSearchPath` JSON fields stay as they are. Tests should cover each case's `reasonCode` and sentence, an unreadable file keeping its own problem code, precedence when several conditions hold, and a relocated file producing no text line.